Appending or inserting a row through the dataset costs several separate engine calls today: Post moves the cursor to the end for an appended row, the row is inserted, and Post's resync then reads the new row and its bookmark back. Each call is its own round trip, so posting new rows is slower than it needs to be, most of all when many rows are added one by one. Posting a row should take fewer calls where it can. Results, error codes and the cursor's position after a failure must stay exactly as they are now.

Right now `InternalLast` always calls `CursorSetToEnd`. `InternalPost` for an insert calls `insertRecord`, which does a plain `RecordInsert`. After that, Post's resync comes back through `GetRecord` in current-row mode, and unless a kept found row applies, that means another engine read plus a bookmark. For an append from a single buffer this is three calls that always run in the same order with nothing of ours between them. That fixed order is the cause of the cost, and it is also the chance to fix it.

I want one engine entry point, `RecordInsertThenGet`. It optionally sets the cursor to the end, inserts, and optionally reads the row back with its bookmark. It reports the failure of the first two steps as its result, sets `EndFailed` when the positioning was the step that failed, and gives the read's own answer separately in `ReadResult`. The base class does this step by step through the existing virtuals, so every engine answers the same way, and an engine in the same process can override it to do all of it in one operation.

The hard part is merging Post's positioning into the insert. `InternalLast` also serves ordinary `Last()` navigation, so it cannot simply stop positioning. I arm a flag in `DoBeforePost` only when the state is `dsInsert` and `BufferCount()` is 1, because from there Post positions and then calls `InternalPost` with no outside code in between. `InternalLast` takes the armed flag and records a pending end instead of moving. `InternalFirst`, `InternalGotoBookmark` and `InternalPost` disarm it. If the deferred positioning fails inside the combined call, I call `CursorPosChanged` before raising, which leaves the cursor with no known place, as Post's own failed positioning would. I only do this when the positioning was deferred. `InternalAddRecord` just passes `append` as `toEnd`, with no deferral.

Folding the read in needs care. I keep the read only when there are no client filters, so the read is the plain one, and when nothing can act between the state change and the resync, that is, controls are disabled or there are no data sources. A data source hearing of the change could move or read the cursor first. The kept answer is cleared once, through `std::exchange`, by the next `GetRecord` of any mode, and used only by a current-row one on the `withRead` path. If the kept read failed, I hand back its code and never copy the buffers, since the caller either reads again or gives up. Every insert clears the kept state before anything else happens.

Other code has to change with this. The header gets the new members and the new `insertRecord` signature. The engine interface declares the virtual with its contract. The operations table used for interface checking gets an entry for the new call, so the call is exercised like the others.

The engine test should run the one-call form and the step-by-step form side by side, and I expect the same answers from both. A successful append should return the stored row and a bookmark equal to a fresh `RecordGetWithBookmark`. Too little room for the bookmark should leave the insert done and put the refusal in `ReadResult`. An insert refused after the positioning should leave the cursor at the end. A stale handle should give the positioning's error with `EndFailed` set when positioning was asked for, and the insert's error without it otherwise. Dataset-level tests should probably also cover a failed append and a following `Last()` that still really moves the cursor.